In the page-layout code, the small phonetic kana set beside kanji in vertical Japanese text are called "readings". That word clashes with the rest of the program, where "reading" means the engine reading the page, as in the reading plan and in marks the engine reads. Code and tests that mention "readings" become hard to follow, because it is unclear whether a name refers to the glosses or to the recognition step. The glosses should go by their usual typographic name, ruby, everywhere in the code. Behaviour must not change.

Today the layout module finds the narrow pieces standing beside columns of kanji with `readingMarks`, and it paints them out with `readingsPaintedOver`. The plan counts how many it erased in `readingsErased`, and `planReading` takes a `Readings` choice that decides whether they are painted over. All of that sits in the same code as `ReadingPlan`, `planReading` and `Marks::TheEngineReads`. Those names are about the engine reading the page. So "reading" carries two unrelated meanings, sometimes within one expression.

The fix is to call the glosses ruby, which is the standard term for them. I rename `readingMarks` to `rubyMarks`, `readingsPaintedOver` to `rubyPaintedOver`, `readingsErased` to `rubyErased`, and the `Readings` parameter type to `Ruby`, so callers pass `Ruby::PaintedOver`. Everything about the engine's reading keeps its name: `ReadingPlan`, `planReading`, `plannedSteps` and the `Marks` values. I considered a more descriptive name such as "glosses" or "furigana". Ruby is what typesetters and Japanese layout specifications use, and it is short enough for function names. "Furigana" is narrower than what the detector finds.

This is a pure rename. The constants, their values, the logic for candidates, gaps and lanes, and the painting itself stay exactly as they are. The comments in the layout module and in the planning steps switch their wording from readings to ruby, so that prose and names agree. Because of the shorter names, a couple of `rubyPaintedOver` calls now fit on one line. That is formatting only.

The tests follow the new names. The slots `readingMarks` and `readingsPaintedOverKeepsOtherPieces`, with their `_data` companions, become `rubyMarks` and `rubyPaintedOverKeepsOtherPieces`. Their calls go through `pagelayout::rubyMarks` and `rubyPaintedOver`. The slanted-page plan test checks `plan.rubyErased > 0`. The whole-page test `readingsLeaveTheMainText` keeps its name and its comments for now. There, "reading" partly means what the engine is given, so renaming it needs more thought than a mechanical change.

The data rows and expected rectangles stay untouched. The point of the tests after this change is that they pass with identical expectations, which shows nothing moved but names. That covers the default marks and the `Marks::TheEngineReads` subset of `rubyMarks`, the ink kept beside a painted-over piece, and a nonzero count on the slanted page. I do not add new test cases, since there is no new behaviour to pin down.

Some code outside the test also has to follow. The measuring tool prints `prepared.plan.rubyErased` and calls `pagelayout::rubyMarks` in its analysis. Its note text still says "readings erased", and I leave that output wording alone here. That tool also changes to call `pipeline::prepare`. Any other callers of `planReading` that pass the old `Readings` enum, and any header declarations, probably need the same update, and I still need to search the project for them. The compiler will reject any name I miss, which makes this change low-risk to finish.